A file handle's position is bookkept from requested counts at submission, and a read or write is a single system call, so short transfers leave the position wrong. A flush also runs fsync on the calling thread, which blocks the loop. Reads and writes should move the whole requested amount, or read to the end of the file, and advance the position by what actually moved. Sequential operations on one handle, flush included, should run in submission order without blocking the loop.

At present `ThreadIOBackend::submit_transfer` takes the fd, offset and count from the caller and hands them to `submit_pool_transfer`. That means the shared base has already decided the position at submission. The pool task then does exactly one `pread`/`pwrite`/`read`/`write` and reports whatever comes back. `sync_to_disk` calls `::fsync` inline on the calling thread. Once the base moves to per-handle whole transfers and an ordered chain, the piece to move next has to come from the context itself, through `FileBackend::piece_of` and the descriptor the context holds. Otherwise each resubmitted piece would carry stale arguments.

So I am narrowing `submit_transfer` to just the context and the kind, and dropping `sync_to_disk`. Flush probably becomes a `Transfer::Sync` step in the chain that goes to the pool like the others, rather than a special path that blocks the loop. I keep the `ensure_started` guard because a `cleanup()` on another thread can still stop the pool. The header and every caller of the old signature need a look too. Tests should pin down several things. A short write is continued until it has landed in full. A read without a count grows its buffer until end of file. A read of n on a pipe returns the first piece that has data. Flush, seek and write keep their submission order.